When the browser sends a very large message over the debugging pipe, such as a big binding call from the page, the host parses it on its single event loop. Everything else stalls until the parse finishes, including other pages' messages, command answers and events. Large messages should be read without stopping the loop, and each session's and page context's messages must still arrive in their original order.

Today DevTools::on_message parses every message inline on the io_context. It runs nlohmann::json::parse, and if that fails it parses again after repair_json_text with unpaired surrogates kept as text. Then it hands the result on. A multi-megabyte message blocks the loop for the whole parse. My plan is to send messages at or above a size threshold (512 KiB) to a thread pool. The pool is created lazily on the first large message and joined when DevTools goes away. Parsed results are posted back to the loop. Sending every message off-thread would reorder small ones past large ones, so the ordering is kept per lane. I add an ordered-lanes holder so that small messages in the same lane queue behind a pending large one, while messages in other lanes go straight to delivery. The parse-then-repair step moves into a helper so both paths share it.

The lane has to be computed without parsing. I take sessionId from the end of the text, where the browser writes it as `,"sessionId":"<id>"}`, and reject ids that contain backslashes. For Runtime.bindingCalled I append `#` and the executionContextId digits that come just before the params' closing brace. An empty lane means the browser itself. The host needs the same treatment for large page messages, so it gets its own lanes keyed by context id. Tests should pin message_lane on typical messages, on ones with no session, escaped ids and missing context ids, and should check that a small message queued behind a large one in the same lane is delivered after it.